The Windows signal code and another platform file each keep their own copy of the fault-exit grace period, and they are stated in different units, milliseconds here and seconds there. One shared value, in one unit, is wanted so the two cannot drift apart.

Today this file defines kFaultExitMs as 3000 and passes it to Sleep when OnSignal handles a fault. That is how long the faulting thread waits for the dispatch thread to end the process before it calls FaultExit itself. The other file holds kFaultExitSeconds as 3, with the same comment. Both say three seconds, but they are two constants in two units. If someone tunes one and forgets the other, the platforms quietly disagree. I am removing both local definitions and using a single kFaultExitSeconds that both files can see, probably from a shared header. I still need to check where it ends up being defined.

I keep seconds as the common unit because the other file already uses it. Here I convert with kFaultExitSeconds * 1000 at the Sleep call, since Sleep takes milliseconds as a DWORD. For a small value like 3 the product stays an int well in range. A test should confirm that the faulting thread still reaches FaultExit after roughly the same three-second wait, and that both files compile against the one shared definition.